When a pacing thread's message is refused by a port, that thread closes the port's outputs. Meanwhile the message thread may be asking whether an output of a different port has vanished. That question walks the outputs list while it is being changed, which can crash or give a wrong answer. The check needs to stay correct and harmless under this concurrency, with a test that proves it.

Today MidiManager::hasVanishedOutput reads the system's output devices and then iterates over `outputs` without taking `lock`. The pacing thread's failed-send path closes the outputs of the refusing port, and that path mutates the same list. A concurrent query from the message thread can therefore read a container mid-update. ThreadSanitizer would flag it, and in practice it can crash. The fix is to take a juce::ScopedLock on `lock` in hasVanishedOutput around the iteration. I plan to fetch the device list before taking the lock, so the call into the system is not made while holding it. I still need to check that nothing called under the lock calls back into the manager.

The test adds two ports, "KX Graphics" and "KX Audio". It opens the KX Graphics output and makes KX Audio refuse sends. A worker thread then repeatedly opens and sends to KX Audio, 2000 times, while the main thread keeps asking hasVanishedOutput("KX Graphics"). The test pins down several things. The answer must never be true. KX Graphics must still be open at the end. KX Audio must end closed. The lost-message count must equal the number of attempts. Separately, the sender now treats a closed output as an error even after the last chunk, and the sender tests cover that.